When a kvtool budget run gets a file with no budget section, such as a backup or an empty container, it quietly reports a direct project cost of zero instead of failing. It should fail with a clear error. The total should also print in the money format.

Today RunBudget checks for the "预算书" section with SectionData and only calls LoadBudget when the section exists. A file without that section therefore runs through the whole command and prints an empty table with a zero total. That output looks like a real budget with nothing in it, which misleads anyone scripting against the tool. I'll treat a missing section as an error by throwing EKavelinErr with a message naming the section. The surrounding code in RunBudget probably catches that and returns Failed, like the other read errors, but I should confirm that. I'll also pass LoadBudget a source label, the file name plus the section name, so later parse errors can point to where they happened. Its signature has to change to take that label.

The total line now uses MoneyToStr instead of FloatToShortest, so the amount uses the money format rather than shortest float text. Tests should cover three cases. A container without the budget section must give a non-zero exit and the error text. A valid file must keep its table output. The total must print in the money format.